The engine's SQLite connection is getting a 32 MB page cache, up from SQLite's default of 2 MB. That skews the benchmark comparing TQuery against the same SQL stepped through the raw C API. The raw side still runs on the default cache, so part of any measured gap is cache size rather than engine overhead. I want the benchmark able to give the raw connection the same cache on request, so overhead can be separated from cache effects. Every report should say which cache the raw side used.

The benchmark opens its own raw connection on the same file. It registers the same functions through localsql::registerFunctions and turns on case_sensitive_like, so both sides return the same rows. After that it times every window statement two ways: open plus the first 30 rows, and the whole result. The engine's Connection::open now sets cache_size to -32768, which is 32 MB. The raw connection sets nothing, so it runs on SQLite's default 2 MB. On the joins that look up rows across the goods and receipt tables, the bigger cache can show up as a speed gap that has nothing to do with TQuery.

I don't want to change the default and always match the engine. The comparison against plain SQLite as it ships is still worth having, because it shows what the cache change buys. So I'm adding an opt-in switch, --raw-cache. When it is set, the raw connection runs the same pragma with the same value the engine uses. Without it, the raw connection behaves as before. The usage comment and the stderr usage message both need the new flag. Argument parsing is a simple else-if chain, and the flag takes no value, so it can't consume the next argument.

Because results from the two modes look the same, I'll print one line before the table stating which cache the raw connection has. That way a pasted run is never ambiguous. The 32768 value is duplicated, so if the engine's pragma changes, this needs updating too. To check it, run the benchmark with and without the flag, confirm the printed line matches, and confirm the row counts stay the same.